The virtual (owner-data) list view has to behave and look like the VCL list it replaces, not like a stock Qt table. Today its selection fades once another widget takes the focus, and a cell's reported rectangle comes out a pixel short of the column width. The tests also reach into Qt's model and header internals instead of using the list's own API. I want a selected row to keep the full highlight colour without focus, the "#" column drawn right-aligned, and cell rectangles exactly as wide as their columns. Mouse and keyboard selection should follow the usual Windows rules, and tests should pin all of this down.

Right now the tests treat the list as a Qt item view. They read cell text through view.model()->data(...) and header captions through model()->headerData. They check alignment by asking the model for Qt::TextAlignmentRole, grid lines through showGrid(), and the header through horizontalHeader(). The cell-rectangle check uses EXPECT_NEAR with a tolerance of one pixel because of the grid line. All of that ties the tests to one way of building the widget, a model-backed table. It also lets the visible results differ from what a VCL-style list gives: an inactive selection colour and a rectangle narrower than the column.

I want the list to draw its own rows and to stop depending on a model for what it shows. So the tests have to talk only to the list's own interface: a way to read a cell's text, the header widget, the grid-line setting, and the column descriptor's Alignment, which should be taRightJustify for the "#" column. Dropping the model from the tests is the whole point, so I will not keep a model around just for them. The header can stay a QHeaderView, because the column-click tests send mouse events to its viewport and its caption data is still the way to check "GVW". Once grid lines no longer eat into the cell, I can tighten the width check to exactly 90.

Selection is where hand-drawing most needs a test, because I lose whatever the item view gave for free. With multi-select on, a click picks one row. Shift-click extends from that anchor, so clicking row 2 and then shift-clicking row 4 gives 2, 3, 4. Ctrl-click toggles, so ctrl on row 3 leaves 2 and 4. A right-click on a row that is already selected must keep the selection and only move the focus there, so the focused item becomes 4. Down from the focus then collapses the selection to row 5 alone. End jumps to the last row, 99, and has to scroll it into view: TopIndex must not pass 99, and TopIndex plus the visible row count must be greater than 99. OnSelectItem should fire for each change, with the first event being row 2 selected and the last being row 99 selected.

For drawing, I need a test that looks at pixels rather than asking a model about roles. I select row 1 and create a separate QLineEdit so the list is not meant to hold the focus. Then I grab the widget and check that a pixel near the right edge of the selected cell in column 1 equals the Active highlight colour from the palette, while the same spot in an unselected row does not. That pins down the VCL habit of keeping the selection fully visible without focus, which is what a Qt table does not do by default.

For alignment, I scan the "#" cell of row 3 for any pixel that differs from the cell's top-left background pixel. I keep out the last pixel row and column, so the scan stays inside Bottom − 1 and Right − 1 and any edge line there is skipped. The leftmost ink must lie past the middle of the cell, and the rightmost ink must reach within 8 pixels of its right edge. This holds for a two-digit or one-digit number alike, and a regression to left-aligned text would fail it.

Other code has to follow: the list class needs the accessors these tests use, and the row painting has to use the Active palette group for the highlight. The helper in OwnerList switches to the new cell-text accessor, and so does the plain-list deletion test. That test's check that row 2, column 1 reads "record 2" should still hold.